Two of the mail-sending benchmark programs each carry their own copy of the same setup. Both define the 10 MiB attachment size, both generate the same seeded random attachment bytes, and both write out the same main function that sets up the test environment, runs the benchmarks and tears the environment down. One of them also hand-rolls its own base64 encoder even though the product already has one. I want this duplication gone so the benchmarks share a single definition of the fixture and the runner. The benchmark that encodes attachments should use the real encoder, so it measures mail as the product actually writes it.

The benchmark file keeps a private `kAttachmentBytes` of 10 MiB and a `random_bytes` helper that fills a string from a `std::mt19937` seeded with 1. It has a hand-written `base64` that walks the input in groups of three, pads with '=', and inserts a newline every 76 output characters plus a trailing newline. Its `main` wraps the Google Benchmark calls between `testsupport::set_up_test_environment` and `tear_down_test_environment`. The sibling benchmark repeats the constant, the seeded generator loop inside `big_file`, and the same `main`. That is two copies of a fixture that should stay identical, plus a second encoder the product doesn't use.

I'll move the shared pieces into a small bench header, `mail_bench.h`, under `mailsender_bench`: the attachment size, `random_bytes`, and a `run_benchmarks(argc, argv)` that does what both mains did. Each file then pulls in the constant and `random_bytes` with using-declarations and reduces `main` to one call. The `<random>` include drops out of both files. The sibling's `big_file` becomes a single `write_file` call with `random_bytes(kAttachmentBytes)`. For base64 I'll call `mailsender::Base64` from compose/message_text.h rather than keep the local table. I'm not writing a second shared encoder, because the point is to exercise the product code.

The edge case is the line layout. The old helper added a newline only when a line reached 76 and then always appended one more at the end. So an input whose encoding is an exact multiple of 76 ended in two newlines, and shorter tails ended in one. The new wrapper slices the encoded string into 76-character pieces and appends a newline after each. That gives exactly one trailing newline and no blank line, which is closer to a real mail body. I'm assuming `Base64` returns unbroken, padded output; that still needs a look, because if it already wraps lines the slicing would be wrong.

The seed stays at 1, so the attachment bytes should be the same across both benchmarks as long as the shared helper keeps it. A quick check worth pinning is that the wrapped output decodes back to `random_bytes(kAttachmentBytes)`. Another is that no line exceeds 76 characters. The build files probably need to make the new header visible to both benchmark targets.